The benchmarks measure only the facade's per-call overhead: proxy and flat calls against raw JNI. Nothing shows what happens when two objects share one device. If one thread's object acquires spectra in a tight loop, a second object on the same device, made in another thread, may wait much longer than one spectrum for its own, or may wait indefinitely. I want a benchmark for two models, Pellisar and Pemrick, that reports this wait beside the same spectrum taken with the device to itself. It should print the ratio with the others, so starvation or unfair turn-taking shows up as a number.

Today this benchmark file times getIntegrationTime, getSpectrum and construction three ways: raw JNI, the C++ proxy and the flat C functions. main builds name pairs and hands them to bench::runAndPrintRatios, which prints proxy/raw and flat/proxy ratios. Every case is single-threaded. None of them puts two objects on one device number, which is where contention between threads would show.

The quantity I care about is how long a new object waits for one spectrum while another object on device 0 keeps acquiring. If the shared device takes turns, the newcomer should wait for the loop's spectrum in progress and then take its own, so roughly twice the time it needs alone. A much larger figure means the looping thread keeps re-taking the device. I will write one template, secondObjectSpectrum<M>, with a flag for whether the loop runs, and instantiate it for Pellisar and Pemrick, with and without the loop. In main I add pairs of the looped case over the alone case, next to a comment that about 2 is expected.

Automatic timing will not work here. I want each iteration to be a fresh object in a fresh thread, because the point is a second object arriving on a busy device, not one already queued. Thread start and the model's construction would swamp or distort the spectrum time. So I use UseManualTime, take steady_clock around the getSpectrum call only, and pass the result to SetIterationTime. Google Benchmark appends "/manual_time" to such names, so the ratio pairs have to use those suffixed names or the lookup probably finds nothing. Timing one shared object from two threads is a different case, since it is the second object that matters.

A ratio near 2 could also mean the loop was not running at all. To rule that out I count the loop's spectra in an atomic and record how many completed during each timed wait. That goes into a counter, loopSpectraPerWait, averaged over iterations. Before the timed loop starts, I spin until the other thread has finished at least three spectra. That way its object is constructed and genuinely looping before the first measurement. In the alone variant no looping thread is started, and the counter should stay at zero.

Lifetime and sharing need care. seconds and duringWaits are written inside the per-iteration thread but read only after join, so plain variables are fine there. looped and stop are atomics because they cross threads while both are running. After the timed loop I set stop and join the other thread only if it is joinable, since the alone case never starts one. Each thread constructs its own M on device 0, and the model is destroyed in the thread that made it. Once stop is set the loop exits after its current spectrum, so the join cannot hang unless getSpectrum itself blocks forever. That would be the very starvation being measured, and it is worth watching for.

A run should show loopSpectraPerWait above zero for the looped cases and a ratio near 2. If either model's ratio climbs well above that, the device's locking probably favours the thread already holding it. That would need a separate look at how acquisitions on a shared device are ordered.